When an index is looked up by its field names, the names are matched with a private ASCII-only case fold, unlike field and definition name matching elsewhere in the engine. Names whose case differs outside a–z may then fail to find an index. Index lookup should match names the same way.

TVEZIndexDefs::FindIndex compares each index column's FieldName with the requested name by running both through a file-local AsciiUpper. That helper only folds 'a'–'z' and builds two fresh strings for every column compared. Definition names, though, are matched with the platform's AnsiUpperCase rules through SameDefName, which is also moving to an in-place, non-allocating compare. So a field found by name could fail to match its own index column whenever the case difference lies outside plain ASCII. I could switch AsciiUpper over to AnsiUpperCase, but that still copies strings and keeps a second copy of the matching rule in this file. Calling the shared platform::SameText from platform/core/Collation.h probably gives the same folding without extra copies, and the private helper can then go.

The ASC/DESC and case-sensitivity checks stay as they are. I still need to confirm that SameText folds exactly like AnsiUpperCase. A test should find an index whose column name differs from the request only in the case of non-ASCII letters, and check that names of different lengths never match.